The audio-thread half of the engine is being split out of `Engine` into its own object, held only by the audio thread and reached through a guarded accessor. Today the concurrency test drives the block loop straight through `Engine`: it checks for pending inputs, applies them, advances the clock, publishes, and reads the working state. Those calls no longer live there. The test must keep pinning down the same thing: JVM-thread commands and loads arriving while audio blocks run, with hot cues never seen going backwards and final faders, tempos and tracks correct.

Right now the test's step lambda does four things on `Engine`: it calls `inputsChanged`/`applyInputs(now)`, bumps `state().clock` by 240, calls `publish(state())`, and reads `state().voices[d].hotCues[d]` to catch ordering faults. After the threads join, it checks the final voices and inputs through `engine.state()`. With the audio side moving into `Mixer`, those members belong there now. `Mixer` owns `state_`, `applyInputs`, `publish` and the rest. `Engine::mixer` takes an `AudioThread` token, so a test cannot call it casually.

The other tests and the benchmark go through a shared helper, `mixerOf(engine)`, from `audio_thread_for_tests.h` in `solvane::testing`. I use the same helper. I take a `Mixer&` once near the top of the test and route every audio-side call through it. The JVM-side calls stay on `engine`: `droppedCommands()`, `status(d).loadCurrent` and `collect()`. Those keep exercising the real cross-thread surface. To name `mixerOf` without a qualifier, I move the file's namespace from `solvane` to `solvane::testing`. The unnamed namespace inside stays, so nothing leaks. I prefer that over a using-declaration, as the benchmark does, because this file is already wholly test code. I could also fake an `AudioThread` token inline, but that would duplicate whatever the helper encapsulates.

There is one subtlety. The reference is taken on the main thread before the audio thread is spawned, and it is then used from the step lambda and again after join. That holds because the `Mixer` lives as long as the `Engine` and its address is fixed. The helper probably just returns the engine's member. The post-join reads of `mixer.state()` happen after the audio thread has stopped, so there is no race.

The test's assertions must keep their meaning exactly. `outOfOrder` stays 0, and each command deck ends at 48.0 × kCommands hot cue with fader `(kCommands % 100)/100`. Load decks hold the expected last track and a tempo of `(kLoads-1)/kLoads`, and `droppedCommands()` is 0. Only the object the audio-side reads go through changes, not what is checked.